Batch fetches are being rebuilt around one engine-level batch driver that Python strs, numpy arrays and the command-line tool all share. The single-region Python fetch still keeps its own per-thread read scratch and its own case handling. It should share the engine's per-thread buffers and block cache, so neighbouring fetches reuse decompressed blocks. It should also finish sequences the same way as every other path.

Right now this file defines `thread_scratch()` in the py namespace, and the binding header declares it. It holds a thread_local `ReadScratch` that `realize` passes to `faidx.extract`. The engine's batch driver now runs serial batches on the calling thread through `engine::thread_scratch()`. Keeping a second thread_local here would give that thread two separate block caches, so single fetches and batch reads would not reuse each other's blocks. I delete this copy, call `engine::thread_scratch()` instead, and include "engine/batch.hpp" for it. The declaration and its comment also come out of the binding header, and any other caller of `py::thread_scratch` probably needs the same rename.

In the fast path, where the whole plan is read and it is ASCII, `realize` currently upper-cases only when `sequence_always_upper` is set. I switch that to `faidx.finish_in_place`, so finishing is decided in one place that the batch sinks probably share too. The slow path, used when the read is short or not ASCII, stays as it is. A test should check that single fetches still honour the upper-case option, and that a fetch and a batch on the same thread return identical text.